The test helper headers name their free functions in lowerCamelCase, for example hostilePages, repeatedToSize and parserProcesses. The project's newer helpers use UpperCamelCase for free functions, so the test code is inconsistent. I want the existing helpers renamed to match, with every caller updated and behaviour unchanged.

This header defines the HostilePage struct and two inline free functions. repeatedToSize repeats a unit as many whole times as fit in the given size. hostilePages builds the list of hostile pages, each with a name, a body and an expected outcome of Refused or Overran. The sibling process header has childProcesses and parserProcesses in the same lowerCamelCase style. The newer xdotool helpers (RunTool, WindowsNamed, Xdotool, ClickArguments) use UpperCamelCase. The mismatch is only a naming convention, so the fix is a pure rename: RepeatedToSize, HostilePages, ChildProcesses and ParserProcesses. Bodies, signatures, default arguments and the page list stay exactly as they are.

I won't keep the old names as aliases. That would leave both styles in the code. Every caller has to move instead: the data functions in both hostile-page test suites, the cleanup checks, waitForBusyParser and the PID comparisons. Some files also have local helpers such as waitForBusyParser and threadCount; those probably need a separate look. No new test is needed. The existing suites still compiling and passing with the same rows is the check.